When two workstations work on the same store through the Master's Firebird server, or when that server stops or the network drops, the person only sees the engine's raw English message, for example "deadlock" or "Unable to complete network request". They cannot tell whether anything was saved or what to do next. A full disk is already explained in Russian ahead of the engine's words. Conflicts with another workstation and a lost server connection should get the same treatment: a short Russian explanation first, stating that nothing was saved, followed by the engine's text.

Today the code that raises a DbError walks the status vector for one thing only. It looks for an isc_arg_unix of ENOSPC, and it also checks the text for gbak's words about free disk space. The result is a single diskFull flag on DbError, and errorText in util/ErrorText puts a Russian sentence in front of the message only when that flag is set. Every other failure reaches the person as the bare engine message. A lock conflict or a dropped connection is therefore unreadable to a Russian-speaking user, and nothing tells them their write was rolled back.

The engine hides the useful code behind a general first one. A conflict comes as "deadlock" followed by "lock time-out on wait transaction", and a lost server comes as "Unable to complete network request" followed by "Error reading data from the connection". Checking the gdscode alone would miss these, so I keep walking the whole vector. For isc_arg_gds entries I sort the codes into a conflict group (isc_deadlock, isc_lock_conflict, isc_update_conflict, isc_lock_timeout, isc_record_lock, isc_read_conflict) and a lost-connection group (the network, connection-lost, shutdown and unavailable codes). A boolean per kind would invite impossible combinations, so I replace the flag with an enum, Trouble, that has the values None, DiskFull, Conflict and ConnectionLost. I keep isDiskFull as a derived accessor so that existing callers keep working.

The order of precedence matters. An ENOSPC still wins at once, and so do gbak's disk-space phrases. After that a lost connection beats a conflict, because a dead server can report a shutdown alongside lock noise, and in that case "try again" would be the wrong advice. The update of a row another workstation deleted in the meantime comes back as "cannot update erased record". It is the same situation from the user's point of view, so I match that text and treat it as a conflict too. errorText then switches on trouble(). Each case other than None returns a Russian sentence, then "\r\r", then the engine's message, which matches how the disk-full case already reads.

Callers of setDiskFull have to move to setTrouble. The raise site is the one I know about; any other place that sets the flag still needs a look.

The test belongs in the Master/Client suite, against a real Firebird server on a port. I set LockTimeout to 1 in the ini so the second writer gives up quickly. First I create a store. Then two StoreSessions connect to localhost/port. One holds an uncommitted UPDATE on PARTS row 0 while the other tries to update the same row. The second writer's error text must start with the conflict sentence and must contain "\r\r", which shows the engine's words are still appended. After rolling back the first transaction, I reset the server, try a write on the second connection again, and expect the text to start with the no-connection sentence.